Numbers typed into configuration fields and numbers read by the calculator go through two separate, hand-written readers. They already disagree in small ways, such as which blank characters are skipped and what an input with no digits produces, and every fix has to be made twice. Reading a configuration value should follow exactly the same rules as the rest of the program: leading blanks, sign, fraction, E or D exponent, and underflow reading as zero while overflow is rejected. It should also keep its current Unicode-string interface, so callers see no difference apart from the rules now being shared.

Today NumberText::read does the whole job itself. It skips spaces, tabs, CR and LF, takes an optional sign, collects whole and fraction digits, and returns 0.0 when neither has any. It accepts an E, e, D or d exponent only if digits follow it. It then rebuilds a normalised string, hands it to std::from_chars, and on result_out_of_range uses the tooSmall helper, which compares significant whole digits plus the exponent, to tell underflow (0.0) from overflow (nullopt). The calculator's parseNumber repeats most of this with slightly different rules. It skips only spaces, allows a single point inside the digit run, and returns an empty reading when there are no digits. The two have drifted, and that is the real problem.

I am moving the reading into one shared place under numbers, called readNumber, and making read a thin adapter. The alternative the code suggests is to keep the QStringView walker and have the calculator convert to QString to call it. That would drag Qt types into code that works on std::string_view, and the digit logic would still be tied to QChar. Going the other way is cheaper. Everything read accepts is ASCII, so I convert the view with toLatin1 and pass a string_view over the bytes. A character beyond Latin-1 turns into '?', which stops a number exactly as any other letter does, so no character that could belong to a number is lost. A comment at the call site should say this.

The shared reader has to keep read's contract, and I need to check each part against it. Blank-only or empty text gives 0.0, not nullopt. An exponent letter with no digits after it is ignored rather than rejected. Huge negative exponents give 0.0, while huge positive ones or long digit strings give nullopt. A leading '-' negates the result. The calculator's differences, where an input with no digits gives an empty reading and only spaces are skipped, still need a look. If the calculator relies on them, its wrapper has to keep them explicitly rather than quietly take on the configuration behaviour.

The helpers isDigit, isBlank and tooSmall, and the includes for algorithm, charconv and string, become dead in this file and go. The same consolidation happens on the calculator side, where the rounding helper also moves under numbers for the formatters. That part is separate, but it is the same effort to stop keeping two copies.

Tests should go against read itself: leading tabs and newlines, "+", "-" and "." on their own, "1.5d3", "2e" with no exponent digits, "1e-400" giving 0 and "1e400" giving nothing, a long digit string with a large exponent, and a string broken by a non-Latin-1 character, which should read the digits before it. Running the same cases through the calculator path shows where the two still differ on purpose.